When the FAA's current-cycle list download fails and the previous cycle's archive is also gone, the error shown describes the previous cycle's failure, usually a plain "not found". The real problem with the cycle in force, such as an HTTP 500 or 503 or an archive that cannot be read, is lost. The cause should name the current cycle's failure whenever the older cycle cannot stand in for it. Separately, the info line waits on the FAA's data host before asking its other helpers. Those helpers should be asked while that download is pending, so the two waits overlap.

Today `ListText` loops over two attempts, the cycle in force and the one before. Each attempt either reads a kept cache or downloads the archive into a private temporary file and extracts the member. A download failure or a member shorter than `smallestMember` sets `cause` and moves on to the next attempt. If the second attempt also fails, its cause overwrites the first. The older cycle is usually missing from the site, so the user sees its 404 and never the current cycle's 500, 503 or unreadable answer. An exception caught at the end overwrites `cause` in the same way.

I want the current cycle's cause to stand, with the older cycle allowed only to replace the result. I'll move the body of one attempt into its own function, `cycleText`, taking a small `ListPlace` (list, member, folder, prefix) and an offset. The loop can then apply its policy without a tangle of `continue` statements. The loop sets `cause` only while it is still empty. On success it clears `cause` and returns the text.

The function also reports `olderMayServe`, which becomes true only once a download has been tried. That keeps the existing behaviour that the older cycle is not consulted in three cases. The first is a kept current-cycle cache that is unreadable. The second is one that is empty, which still returns "" with `keptEmpty`. The third is a missing temporary folder. In all three the loop returns straight away with that cause. In the catch block, `cause` is set to `FaultText` only if it is empty, so a fault during the fallback does not hide the first cycle's reason. `CancelledException` is still rethrown untouched.

The second need is a way to tell ahead of time whether `ListText` would hit the network. I'll add `Downloads(list, member)`. It returns false when there is no application data folder or when the current cycle's cache file exists. Otherwise it returns true unless `WebData::Resting` says the remote address is resting. It checks only the cycle in force, because that decides whether a wait starts at all. To keep the cache name consistent between `Downloads` and `cycleText`, I'll factor out `cacheNameOf(prefix, date)`.

For contacts, `ContactsDownload` is true if either the APT contacts list or the AWOS list would download. I'll name both list/member pairs once, as `contactList` and `stationList`, and let `quotedLines` take them, so the names cannot drift between `Contacts` and `ContactsDownload`. The frequencies code gets a matching `FaaListDownloads` built on its own FRQ constants. The header comments for `ListText` and the new functions need updating. The info line itself has to be changed elsewhere, and probably needs a look, so that it calls these checks and starts its other helpers before the FAA download.

Tests should pin down the cause in `RefusesShortMembersAndAnswersThatAreNoArchive`. With the October archive returning 404, a short member, a missing member, a non-zip or a truncated answer should give the unreadable-answer sentence. Error statuses should give the current cycle's HTTP 500 or 503 text. The October archive should be asked for exactly once when the current cycle fails, and no cache should be written then. The info-helper test for a silent data host should still see that host asked once across lines. It should also check that the other helpers are asked beside it, which a shared `listArchives` and `ForgetTheLists` make easy to set up.